When an OPML import starts while a feed refresh, or another program, is writing the subscription list, the import's first write waits for the list in one long stretch. During that wait, pressing Cancel or stopping the program does nothing until the wait ends. A cancel or a stop should take effect promptly even while the import is still waiting for the list. It should leave the list and tree unchanged.

Today AddFeedsUnfetched opens its single transaction with data.execute("BEGIN IMMEDIATE"). That statement waits out the connection's whole busy timeout, ado::kDefaultBusyTimeoutMs, which the header describes as 30 s unless set. The stopped callback is only checked between batches, so it cannot break into that first wait. I still keep the overall budget the same: the import should wait as long as any other statement would. I just split the wait into short steps. A small helper sets the busy timeout to 100 ms and retries BEGIN IMMEDIATE. It stops retrying when the begin succeeds, when the failure is not a busy one, when stopped() reports true, or when the deadline passes. Then it restores the default timeout and reports whether it began. For this the data object needs isBusy() and setBusyTimeout(), thin wrappers over the last engine error and the connection.

The other way is to rely on a global limit on busy waits when the program stops. A test of the connection layer exercises ado::Connection::LimitBusyWaits. That limit does not cover a user's Cancel, so polling with stopped() is still needed here. The timeout has to be restored on every exit path, which the helper does by always resetting it after the loop. Tests should hold the list with another connection's BEGIN IMMEDIATE. They should check that both Cancel and a program stop end the import while the list is still held, with the tree and list as they were. A program-level case should check that a stop ends the program quickly while a new subscription waits for a list another program holds.